The helper and handle-map tests, like several neighbouring test files, are harder to read than they need to be. Header comments run over several lines to say little, and closely related checks are spread across separate assertions that restate the same objects. The file should state each test's subject briefly. Checks about one state should be read and reported together, so a failure shows the whole situation at once. Coverage of what these tests are about must stay the same: helper handle-map lifetime, PD library replacement and failure, and object-identity keys.

The file opens with a two-line comment that lists pdLibIs, sdkHandlesIs and their Del by name. It repeats what the test names already say. Inside the tests, the PdLibIs test checks the replaced object's name, handle and session in one tuple, then its reference count in a separate line. After the failing pdLibIs call it checks helper->pdLib() and the replacement's fields in two assertions. The HandleMapTest checks the absent key with three assertions, and the released key's reference count and the map's entry count in two more. Each group describes a single moment, so I want each group in one comparison.

For tuples of mixed values I'll keep the std::tuple-on-both-sides form the file already uses. For example, first->name(), dlHandle(), sessionId() and references() go against ("pdlib", withoutBfRt.handle(), 9u, 1u). This keeps the diagnostics useful, because gtest prints both tuples whole. The note that the helper let go of the old object moves into the comment above the group. For the released key I'll pair references() with entryCount() and write the expected count as std::size_t{2}. That way the pair's element types line up with what entryCount returns, which still needs a check. A streamed "let go of" message keeps the intent visible on failure.

The absent-key checks become one EXPECT_FALSE over an || chain of entry, entryHas, the generic has, and entryDel. There is an edge case here: || short-circuits. If entry(absent) were nonzero, entryDel(absent) would not run. The test fails in that case anyway, so nothing is lost. When everything passes, all four calls still run, and the later check that log.changes has five "entry" changes and none for absent still holds. I'll leave the walk and the write sequence alone.

In the first HelperTest I am dropping the EXPECT_THROW on Kiv::genericSet of "deviceId". It checks that an attribute is read-only, which is not what this test is about: handle-map lifetime. I still need to look at whether another test covers it. If none does, it belongs in a test of its own rather than here. The rest of the test keeps its current flow: sdkHandlesIs returns the same map twice, and sdkHandlesDel returns it.

The comment above MapsSharingAMatchKeepTheirOwnHandles shrinks to two lines. It drops the clause that neither map sees the other's handle, because the test body shows that. It keeps the point that the first map's death frees the match for the next. The other test files get the same treatment: the resync, PD-interface and trace suites. There, header comments shrink, separate asserts fold into tuples, and small helpers appear where repetition warrants. I need to make sure nothing I drop there is the only check of its behaviour either. One example is the PD interface test's dlHandle non-null check, where the later setProperty call only succeeds with a usable library.

What the tests must still pin down stays unchanged. The helper starts with neither handle map nor PD library. pdLibIs under the same name rewrites the present object in place. Under another name it rewrites the old object, replaces it and releases it. A failed pdLibIs keeps the replacement, with a null dlHandle, the old bound handle and the new session id. Map keys are objects compared by identity, held with one reference by the map and released on delete, and every change except those on absent keys is reported.